The file lock's error messages are fixed German sentences baked into the exceptions. A user who picked another interface language still sees "Ein anderes Programm ändert diese Datei gerade…" or the symbolic-link notice in German. Lock failures, the busy case and a link in place of the lock file, should show in the chosen language. Tests should be able to check which failure happened without matching German wording.

Today FileLock::BusyMessage builds a German sentence around the path. The constructor throws IoError with that text in two places: when the in-process wait on g_released times out while the key is still held, and when the lock file cannot be taken after the wait for other programs. When open fails with ELOOP, the constructor throws a separate inline German sentence naming the key (the lock file path). The text is fixed at the throw, so the form's language setting can never reach it. The main form now catches ShownError and renders the failure with ErrorText(form, e.error()). So the lock code should carry a structured ErrorValue: a kind plus the path. I'll replace BusyMessage with BusyError returning {ErrorKind::LockBusy, {path}} and throw ErrorKind::LockIsLink with the key for the link case. The other paths stay as they are: ENOENT still returns without a lock, and other errno values still go through throwIoError.

The busy error carries the data path, not the key, and the link error carries the lock file path. Tests should pin exactly that: LockBusy with home.database(), and LockIsLink with home.database() + ".lock". Any other caller of BusyMessage probably needs a look too.